A language file can hold several strings with the same name, and today every one of them is treated as the first. Saving writes the first string's translation into all elements of that name, so edits to the later ones are lost. Each repeated string should keep its own translation, matched by its position among strings of that name. Cleaning up the work and backup files is also too loose. It should remove only a plain file, or a link itself and never what it points to. It must leave alone folders, other special entries, and a work file that was found at load and belongs to someone else.

Right now every lookup by identifier goes through GetItemByID, which reads FIdIndex. AppendItem fills that index only with the first item of each ID, so the second and later items with the same name are never reached when StoreToXMLNode walks the elements. All elements of that name get the first item's value. I want the k-th element of an identifier in document order to map to the k-th item of that identifier. To do that I am adding NthItemByID, which scans Items and uses the index when the occurrence is 0, and CountItemsByID. I am also adding ItemForElement, which takes a Seen hash owned by the caller so each store pass counts afresh. Rebuilding the index as lists would touch every caller of it. Instead, AppendItem records an FDuplicateIDs flag when it meets an ID already in the index. ItemForElement keeps the plain index lookup whenever no duplicate exists, so the common case costs nothing extra. ClearItems must reset the flag, or a reload of a clean file would stay on the slow path.

The Value and Menu store passes need to call ItemForElement. The parser also needs a matching rule so that a later duplicate gets the base value of the default's item at the same position. That is where CountItemsByID comes in.

DeleteIfExists checks QFileInfo::exists, which follows links. A link whose target is missing therefore counts as absent and is left behind, while a folder or device passes the check and gets a remove attempt. I will ask PathKindNoFollow for the kind of the name itself and remove only pkRegular or pkLink. QFile::remove on a link removes the link and leaves its target alone.

DeleteTempXMFile must also spare a .tmp that was already there at load and could not be moved out of the way; the FWorkFileForeign flag probably marks that case. When we do delete our own work file, FWorkFileOurs should drop to false. Tests should pin these cases down:
- Two strings of one name, only the second edited, saved: the first stays unchanged.
- Menu items with a repeated id, the same way.
- A .tmp folder survives cleanup.
- A .tmp link is removed while its target remains.
- A foreign work file survives cleanup.